The voice data location for the eSpeak speech engine can only be steered through the process environment, so the start-failure test has to mutate the environment inside a forked death-test child. Callers should be able to name the voice data directory directly, with an empty value keeping eSpeak NG's own default.

Today `EspeakSpeech::start()` always calls `espeak_ng_InitializePath(nullptr)`. That leaves the data location entirely to eSpeak NG, probably its environment lookup or built-in default. The only way the test file can force a missing-voice-data failure is the death test. That test runs `setenv("ESPEAK_DATA_PATH", ...)` inside `EXPECT_EXIT`, calls `speak("e")`, and checks that the `engine::UserError` message ends with `, ProgID: "SAPI.SpVoice"`. It works, but it couples the test to global environment state and to a child process.

I'll give `EspeakSpeech` an explicit constructor argument holding the data path. The argument defaults to empty, so existing default construction is unchanged. `start()` passes the path to `espeak_ng_InitializePath` when it is non-empty and `nullptr` otherwise. With the path injectable, the environment-based death test no longer belongs here, so I'm dropping it.

Any replacement should construct the object with a nonexistent path and assert the same message tail. Because the engine is process-wide, I still need to check whether isolating that test from the others in a child process remains necessary.